The window tests cover downloading a table to the simulated module, but nothing checks what happens afterwards: that the downloaded programs actually run and their reports show up in the window's log once we connect. A regression there would go unnoticed. I want a test that downloads a polling program and an interrupt/vector setup, connects, and checks three things. Polling reports keep arriving. Raising the interrupt level produces exactly the expected reports. After re-downloading with no event selected, nothing new arrives. This is the end-to-end path users actually depend on.

The existing window tests drive `fill`, `setEvent` and the download button against the simulator, and check the module's registers and the block writes. None of them connects over TCP or reads the log. So I'll add a test to the same suite that builds a small table with `fill`. The entry whose data is 00004e20 should make the polling program run every 20 ms, and there is a level-3 entry and a vector entry. I select events with `setEvent(0x09)`, which probably enables polling plus the level-3 interrupt, and then download. After that I point the "tcp" field at `sim()->tcpPort()` and click connect. I wait for the status bar to read "connected", which is why I need the QStatusBar include.

I'll count reports by searching the "log" widget's plain text for "ID : 0x01" through "ID : 0x04". Polling should give at least two 0x01 reports before any interrupt, and no 0x02 or 0x04 reports. Then `sim()->raiseInterrupt(3, 5)` should produce exactly one vector-program report (0x04). Together with it should come one interrupt-program report and one acknowledge report, so 0x02 plus 0x03 equals 2. Everything asynchronous gets a QTRY with a generous timeout, because downloads and connecting take real time.

The negative half is the subtle part. I clear the event with `setEvent(0)`, download again, and wait briefly for reports already in flight. Then I take the 0x01 count as a snapshot, raise level 3 again and wait for about fifteen polling intervals. The sum of 0x01 and 0x02 must then be the snapshot plus one. That one is the single 0x02 report from the earlier interrupt, not a new report. So neither polling nor the interrupt program may report anything new.